When a compress run with mode=cx8, cx7 or vr8 meets a record of 32765 bytes or more, it stops with status 15. The only thing it says is a general "Record too long for cx8, cx7 or vr8". The user is not told which record is the problem or which of the three methods the run used. The final message should name both. The record should be given by its number and the input format it was read in, for example "Record 2 (stream) is too long for cx8 (32765 bytes or more)". Without that, a large input cannot be fixed without searching it by hand.

Today, when zrkput refuses a record with ZRK_RC_RECORD_LIMIT, the final message stays generic. komp_file_body already gives the too-long-for-the-block-buffer case (ZRK_RC_RECORD_LENGTH) a token naming the record. The method limit has no such treatment. There is also a table of final-message codes near kZarkfileTakesNoKey. word_final(code, message, name) is the way a message is given a name. The pieces are there, so the gap is that nothing routes the limit code through them.

My plan is a small helper, over_method_limit, which checks two things: that the code is ZRK_RC_RECORD_LIMIT, and that u.mode lies between ZK_METHOD_CX8 and ZK_METHOD_VR8. When both hold, it calls word_final with one message per method. I index those messages by MethodCode in a three-entry table, kOverMethodLimit (247, 248, 249). That relies on cx8, cx7 and vr8 being the codes 0 to 2 in that order, which I should confirm in the enum. I could have used one message with the method name as a second token, but word_final takes a single name, and the record is the more useful thing to put there.

The record's name depends on where the record came from. When the file access reads it, the name is the record number plus the input format keyword, with FIO_STDIN_FLAG masked off so that standard input still says "stream". Under FIO_ACCESS_USER there is no format to report, so the name is just the number. For that I add a helper, numbered_record. When exk10 is active, it sees every record and may change it, so the name becomes the count plus "from exk10". close_zarkin_body also needs a call: a record the exit adds at close has no input number, so it is named "from exk10". That call happens only while u.status is still 0, so an earlier failure keeps its own message.

The test should run cx8 and cx7 on stream input from a file, vr8 on standard input, and vr8 on variable-format input, all with a small maxbuffer. Each case should check for status 15, the exact message "Record 2 (<format>) is too long for <method> (32765 bytes or more)", and that no zarkfile is left behind.